When a field's text contains a NUL byte, the conversion error message gets cut off at that byte. The rest of the text and the closing wording are lost. The error box and the tests should see the whole message, NUL and all, so users see exactly what they typed.

Today Error just inherits std::runtime_error's constructors, so the only way to read the message is what(). That is a C string and ends at the first NUL. parseinteger and parsereal build a message of the form "'<text>' is not a valid integer value" or "'<text>' is not a valid floating point value", which can carry an embedded NUL from the field. Anyone reading what() loses everything after it. Changing the callers cannot fix this, because what() has no length.

I'll give Error a constructor that takes the message string and keep a full copy as well as passing it to runtime_error. A message() accessor returns that copy. I hold the copy through a shared_ptr to a const string rather than a plain std::string member. Copying a plain string can throw, and an exception's copy should not, just as runtime_error's own copy cannot. Anything that shows errors to users probably should switch from what() to message(); that still needs a look. The tests should add integer and real rows whose text holds a NUL byte mid-string. They should then assert that message() matches the complete expected text.